When a folder is written to an ISO image, nothing confirms that the image really holds what the folder held. If the folder changes during or after the write, or the write goes wrong, the row is still marked done and the finished image takes its final name. I want an option in the main window to verify each image after it is written. While the check runs, the row should show its progress. The row is done only once the check passes. A failed check should raise the usual error box, leave the row undone, and leave neither the image nor a temporary file in the output folder.

Today a row in the batch grid goes from progress straight to done once the builder finishes writing, and the end message follows. The view interface exposes ForceBDMVFolder and SpaceToDot, which the batch reads to shape the run. Nothing in it asks whether to check the result. So the window needs a third checkbox, ckVerifyAfterWrite, and a matching VerifyAfterWrite() on the view that the batch can read. The option has to be locked while a run is active, the same way the other controls are, so that its value cannot change partway through a batch.

For the check itself I want the batch to call an injectable function that receives a request and a progress callback, with a default real implementation I can also call from tests (VerifyingImageCheck). Hard-wiring the check into the builder would mean the window tests could not watch each progress step or force a mismatch. The progress callback takes a total, a position and a stop flag, matching how the builder reports chunks, so Stop can probably reach the check the same way it reaches writing. The row's done column should read "校验 " followed by a percentage during the check and end at "校验 100.0%". Only after a pass does it become DoneText.

The ordering matters for the failure case. The image has to stay under a temporary name until the check passes. Only then is it renamed to out/film.iso. On failure, the temporary file is deleted so the output folder is empty. The error should name the offending entry, for example "'late.txt' is missing from the image", and go through the usual critical-box path. The row is then left not done, so a later Start can redo it. I still need to look at how the batch currently handles the rename and cleanup after a build error, and fold the check into that path so it is not duplicated.

In the window tests I will wrap the real check. The first test records the done column at each progress step. It pins down the first and last texts, the final DoneText, the single end-message box, the existing ISO file, and that the checkbox is disabled while the check runs. The second test writes a new file into the source folder inside the check hook, before verifying. It asserts exactly one critical box whose text names late.txt, a row that is not done, no film.iso, and an empty out directory.